Several GPIB instrument start-ups each repeat their own board check and device opening, including the "Carte GPIB non détectée" popup, and these copies drift apart in small ways. The Bode analyser's start should share the same board check as the other instruments, so they all behave alike.

Right now bode_hp_init calls ibfind("GPIB0") itself. If the ERR bit is set, it shows the "Problème de carte" / "Carte GPIB non détectée" popup and returns -1. Only after that does it take the previous device offline with FermerAppareil. The counter, multimeter, function generator and oscilloscope are getting a shared opener in ouverture_gpib. The Bode init only needs the board handle, not the listen check or the identity query, so I'll call ouverture_gpib::Carte() rather than the full Ouvrir.

I'm assuming Carte() shows the same popup and returns a negative value on failure. I still need to check that in its source, because the test here becomes carte < 0 instead of carte & ERR. If Carte() passed back a raw handle with ERR set and did not report it as negative, the check would silently change. Order matters too: a missing board must still return before FermerAppareil runs, as it does today. A test should cover both cases. With no board, the popup appears, -1 comes back, and the previous device stays untouched. With a board present, the same handle reaches the rest of the set-up.